The embedded store core and the Postgres core each carry their own copy of the live-listener bookkeeping: the ordered result slots, the comparison that orders them, and the document and query listener state that keeps a result current one document at a time. The copies already differ in small ways, such as capacity reservation, a default argument and comments. Any fix to ordering or damaged-document reporting must be made twice and kept in step by hand. I want one shared implementation used by both backends, with listeners behaving exactly as they do today.

Both cores define the same pieces. `Slot` pairs a sort key with the id's UTF-8 bytes. `slotLess` compares keys first and breaks ties on id bytes, inverted when descending. `ResultEntry` pairs a slot with a snapshot. The `DocumentListener` struct holds path, collection, id, sink, current snapshot, a dirty flag and an `exception_ptr` failure. The `QueryListener` keeps `docs` and a parallel `places` list in result order, plus `keyOf` from id to key and a sorted `unreadable` list of damaged paths. Its `apply` updates the unreadable list, finds the old slot by binary search, replaces the snapshot in place when the key is unchanged, and otherwise removes and re-inserts the entry. It sets `dirty` only when something actually changes.

The copies have drifted only slightly. The store version reserves capacity in `reset` and gives `damaged` a default of `false`. The Postgres version does neither. Apart from that, the logic matches line for line. So the cause is plain duplication, and the risk is that a future fix lands in one backend only.

The two copies differ in two types: the sink type (`StoreCore::DocumentSink`/`QuerySink` versus the `PostgresCore` ones) and `CompiledQuery`, which each file builds with its own `compileQuery`. I don't want to merge the two query compilers here; that is a bigger, separate question. The simplest shared form is a header with class templates: a document view parameterised on its sink, and a query view parameterised on the query type and its sink. Each core then keeps its existing names through aliases, `DocumentListener` and `QueryListener`, so the rest of each file is untouched. The query parameter only needs a `descending` member and a `match(const ValueMap&)` that returns an optional key. Both local `CompiledQuery` types probably already satisfy this. `Slot`, `slotLess` and `ResultEntry` don't depend on either type, so they move into the header as plain definitions. The store's `snapshotOf` and the result-building code that make `ResultEntry` values will then pick them up from the header instead.

For the drift, I'll keep the store's version: reserving in `reset` costs nothing, and a defaulted `damaged` argument still accepts the Postgres call sites that always pass it. I'll keep the explanatory comments, since the Postgres copy lost most of them.

The edge cases to preserve are the id tie-break when keys collide, including under descending order. There is also the early return that leaves `dirty` unset when the key and the data are both unchanged. A document whose data goes away, or that stops matching, must leave the result. A damaged document must move into the sorted `unreadable` list and back out when it reads again. The lookup in `position` relies on `places` staying sorted under `slotLess`, so the shared code must keep `docs` and `places` strictly parallel. Both cores include the new header, and any other backend with its own copy still needs a look.

Tests should run the same listener scenarios against both backends. Cases to cover: ordering with equal keys in ascending and descending order; a field change that moves a document across the result; an update with identical data that produces no event; and a damaged document appearing in and later leaving the unreadable list. Those pin down that both backends now share one behaviour.